The tests each write their own timed wait loops, repeating the same tick-counting code and using fixed sleeps. Waiting on a condition should work the same way across the suite, so a test waits only as long as it needs: short on a quiet machine, long enough on a loaded one.

In the test where the pointer leaves for a foreign window, I currently run a hand-written loop. It reads GetTickCount, calls Application->ProcessMessages, checks whether the log has reached two entries, sleeps 10 ms, and gives up after 2000 ms. Other tests in the suite repeat the same pattern with their own step sizes and limits. I want one shared helper for this, declared in TestSupport.h, that polls a condition until it holds or a time limit runs out and reports whether it held. This test then calls that helper with a lambda that pumps messages and returns whether the log has at least two entries.

I keep the 2000 ms limit. I also keep pumping only through ProcessMessages, with no idle pass, because the point of the test is that the window's own WM_MOUSELEAVE has to report the leave. I ignore the helper's return value. The EXPECT_EQ on the full log after the wait already catches a timeout and shows exactly which entries arrived, which is more useful than a bare true or false. The poll step becomes the helper's interval rather than 10 ms. That does not matter, since the wait exits as soon as the condition holds.